Reading sample memory while the input is the function generator costs too much. Each fetched address asks the sample source to work out the generator's output from scratch, even though that output can only take one of the generator's memory points, so a bulk read of a generator-driven channel repeats the same work over and over. Reads of generator inputs should be cheaper and give exactly the same bytes as today, including across period boundaries, for the early-sampling case and after the runs change.

Right now a Reader caches the stretch of a run it last found (from, to, last, and a SampleSource). fetch works out which sample n last wrote the address and, when n lies in the stretch, calls source.sample(n) directly. For a generator input that means fully converting the generator's shape at that time for every address. The generator's value at time t, though, depends on t only through the memory point under the phase. So the byte a sample produces can be kept per memory point once it has been computed and then reused.

I plan to give the Reader a pointer to the generator (taken from a new accessor on ChannelInput when fetchSearching sets the reader up), a table of per-point bytes filled with -1 for "not yet known", and the floor of the phase it saw last. A Reader::sample method computes the sample time the way the source does (startS plus n·periodS, moved back by half a period when sampling is early), gets the phase, and refreshes wholePeriods only when the phase falls outside [wholePeriods, wholePeriods+1). That saves calling floor for consecutive samples. It starts as NaN so the first comparison fails. To index the table the same way shapeAt does, I'm factoring the point-index computation (with its clamp to the last point) out into Generator::pointOf and having shapeAt use it too. On a miss, the byte still comes from source.sample(n), so the result is the source's value, not an approximation of it.

forgetReaders must now keep the table's storage and only empty the stretch (from = to = 0), because the old way, which reset the whole array, would now be clearing an array of points for nothing. fetchSearching refills the table whenever it sets up a reader for a generator source. A test should compare bulk reads against source.sample for generator inputs: with early sampling on and off, across many periods, with a phase landing right on an integer, and after the runs change.